The frame pipeline can only produce uncompressed EXR files. Every frame is written with one line per chunk, no compression, and a fixed header, so long exports fill disks quickly. We want an export to choose its compression, and the DWA level where it applies, in the frame format. The pipeline should write files in that format whether frames go through the pool and writer threads or are written on the caller's thread. For a given format, a frame should come out byte for byte the same either way. If compression cannot be set up, the export must still produce valid files.

Today StartPipeline takes a width, a height and a ChunkFormat. A ChunkFormat holds linesPerChunk, outputBytesPerChunk and an optional ChunkEncoder function pointer. The only format the pipeline provides is UncompressedChunks(): one line per chunk and no encoder. The writer thread calls WriteExrChunks with bare width, height and linesPerChunk, and the caller's-thread path calls WriteExrFrameThrough with width and height alone. Nothing in the pipeline knows about compression type, DWA level or channels, so there is no real way to ask for a compressed file.

I want the pipeline to take the same frame description the writer uses, an ExrFrameFormat. Lines per chunk then follow from the compression through ChunkLines(compression). Line bytes and the chunk count come from ExrLineBytes(format) and ExrChunkCount(format), and the channel names come from ExrChannels(format). I copy those names into a terminated array in the pipeline record, so every chunk request can point at them. That name collides with my local helper that returns a chunk's line pointer, so I rename the helper ChunkLinesAt. RegroupLines, WriteExrChunks and WriteExrFrameThrough also need to take the format, which touches the writer and regroup code.

A stateless function pointer is the wrong shape for real codecs, because they need scratch memory. I don't want that memory allocated per chunk or shared under the lock. So each thread that encodes owns a ChunkCodec workspace, and each chunk goes to CompressChunk with a ChunkRequest. The request carries compression, the DWA level as a float, the width, the chunk's first line, its line count, the channel names and the raw lines. Pool threads open a codec when they start and close it when they leave. When no pool thread started, the writer encodes, and it opens its codec lazily the first time it does so. The caller's thread keeps its own codec for frames it writes itself. FinishPipeline closes the last two, so CloseChunkCodec has to accept null. If OpenChunkCodec fails, that thread passes a null codec and its chunks fall back to raw storage. EncodeChunk already keeps the raw lines whenever the encoded length is 0 or not below the raw size, so the file stays valid.

Memory can be simpler than before. A chunk is kept compressed only when it is smaller than its raw bytes, so the room for compressed output can be the raw chunk size. I set outputBytesPerChunk to the chunk stride minus its 8 bytes. SlotBytes now takes a compressed flag and counts a full chunk stride per chunk for the encoded area. Budget and overflow checks keep the same form. The "carried" test now requires a compression value in range, from kCompressionNone up to but excluding kCompressionCount. Any other value goes to the caller's thread, which refuses or streams the frame as a single call does. Everywhere the code checked for a null encoder, it now checks the compressed flag: slot allocation, writer buffer size, the pool thread count, and the slot state after regrouping.

There are a few edge cases. The last chunk can be short, and ChunkLineCount still handles that, now using the pipeline's own linesPerChunk. Chunk pointers are filled in up front only when the pipeline is uncompressed. Compressed slots get their chunk table entries from EncodeChunk on each frame.

The tests should build formats as ExrFrameFormat values. The existing checks should still show that uncompressed frames match a single call for every mode of limits. They should also still show that frames survive when memory runs short. New tests should show that compressed frames encoded by the pool match those the caller's thread compresses itself, byte for byte.